The picture-size expressions in the checks before preparing an image each wrap `bytesPerPixel` in an explicit `std::size_t{}`, which adds noise. They should read as plain products. The byte count must still be computed in `std::size_t`, because sides up to 32767 with three bytes per pixel do not fit in an int.

`checkPicture` computes the needed buffer length as `std::size_t{bytesPerPixel} * width * height`, and `prepareImage` repeats the same expression when sizing `PictureBuffers`. The brace-initialised `std::size_t` is there only to force the multiplication into `std::size_t`. That widening is only redundant if `bytesPerPixel` itself already has type `std::size_t`. It is probably declared that way now, perhaps alongside the colour-conversion declarations that the benchmark and tests use, but I still need to confirm its declared type before dropping the wrapper.

If it were an int constant, `bytesPerPixel * width * height` would be evaluated in int. At the 32767 side limit that product is about 3.2 billion and would overflow before `pixels.size() < needed` is checked. So the type of `bytesPerPixel` decides whether this is a pure cleanup, and I keep the expression identical in both places. A test should pin the largest allowed picture: with a 32767 by 32767 size and a buffer one byte short, `prepareImage` must still throw "pixel buffer shorter than the picture".